The zoom tests only check zoom-by-click through a route other than a real mouse press on the map window, so nothing proves the feature works when the user actually clicks. After choosing Zoom In, a left-button press on the map should zoom in one step centred on that cell, select it, and put the previous tool back. Other buttons should do nothing, and a second press must not zoom again. Each test should also start from a known zoom level.

The existing zoom-by-click test checks that the view re-centres on the chosen cell (origin rounded down to even) and that the map cursor returns to the hand cursor. It does not send a real `QMouseEvent` to `form_->MapWin`. I will extend it to do that. I reset the origin to 0,0, set `DesignMode` to -1 as the "previous tool", and click `ZoomIn` to arm the mode. I then press at a pixel inside column 10, row 5. The test's premise is that cells are 35 pixels wide at 60 % zoom, so I aim 10 pixels into that cell rather than at its edge, to avoid off-by-one hits. The map is probably 40 columns wide, which gives a selected index of 5 * 40 + 10.

The cases to pin down are these. A right-button press leaves `DesignMode` at 9, the armed zoom-by-click state. A left press restores -1, moves `ZoomPercent` to 70 and sets `MapData.SelectedHex`. A second identical left press leaves the zoom at 70, which proves the mode is one-shot. The expected 70 only holds if the test starts from a known zoom. Zoom globals probably persist between tests, so the fixture setup also needs to call `ResetZoomGlobals` next to the other reset helpers. That helper still needs a look to confirm it restores the 60 % baseline the new expectations assume. The file also needs `<QMouseEvent>` included.